The looped-memory benchmark is meant to play the embedded demo show in a loop for at least ten loops. However, the embedded show stays on its closing slide, so it never loops and the first-loop against last-loop memory comparison is not measuring a real loop. The show should truly loop through every slide, the last handing over to the first.

BM_DemoShowLoopedMemory builds a DemoShowPlayer, checks Ready, then takes the show and player.loopLength. It skips only when the length is not positive or there are fewer than two slides. Nothing makes the show loop, though. The embedded show holds on its closing slide, so after the first pass the later "loops" are probably just that slide sitting still. The peak resident set of the last loop would then say little about growth across slide changes.

I am adding a MakeLoop helper to the shared player. It assigns mode 0 to every slide, so each slide, the closing one included, ends and hands over to the next. I call it right after the Ready check, before reading Show() and loopLength. I prefer this to changing the embedded show's data, which other uses may rely on as it is. The slide-change benchmark plays the show twice, so it needs the same call, and both header comments should say "made to loop". A check worth keeping: after MakeLoop, the slide after the last one is the first.